Right-clicking a tile in the disk map does nothing today. Users should get a context menu offering the same actions the tile already has: reveal in the file manager, open, copy path, and drill in when the tile is a folder with children. The right-clicked tile should become the focused one. Separately, the progress counter must never read past its total at the end of a scan.

The map widget in the pane already supports revealing a tile in the file manager; the existing test clicks through that and checks the URL the fake file manager receives. Right-clicking, though, produces nothing. I want a context menu built by the pane on demand, named "mapMenu" so a test can find it. It lists "Reveal in File Manager", then "Drill in" only when the node is a directory with children, then a separator, "Open" and "Copy Path". I am building it from the tile's existing actions rather than keeping one long-lived menu and toggling items, so the contents always match the node under the cursor. It should also move focus to that tile first, so every action applies to what the user clicked. The menu should delete itself when it closes, so the next right-click starts from a fresh menu rather than a stale one.

The test sends a mouse QContextMenuEvent to the centre of "big" and of "notes.bin". It checks the action texts in order, with the separator's text empty, and checks that focusedNode() names the tile. After closing, QTRY_VERIFY waits for the menu to go away. I also pin down that DiskMapPane::statusText reads "3 of 3" after a full run. That probably means clamping the counter so it cannot overshoot its total.